Some test source lines run past the project's column limit, and others are wrapped even though they fit on one line. A long skip-on-Windows reason in the parse tests is one of them. The test sources should match the project's formatting rules, so diffs stay clean and the formatter check passes.

The test TextMustBeUtf8PathsAreKeptAsGiven calls ZIB_SKIP_ON_WINDOWS with its whole reason string on the same line as the macro name. That line is longer than the column limit, probably 100, which is what the other reformatted lines suggest. The messaging tests have the opposite problems. Some argument lists are aligned under an open parenthesis, though they stay within the limit. Some ASSERT_TRUE and EXPECT_FALSE calls are split over two lines even though they fit on one. All of this looks like output from an older formatter setup, or code that never went through the formatter.

The fix is to rerun the formatter's layout. The long string argument moves to its own indented line after the opening parenthesis, and short calls are joined back onto one line. This changes only whitespace and line breaks. The skip reasons, assertions and test logic stay as they are. The string literal in the parse test is wrapped, not split, so the skip message stays exactly the same. No new tests are needed. The proof is that the existing suite builds and behaves the same, and that the formatter leaves these files untouched.